Trackers have two problems today. If a tracker is destroyed while its position reports are still queued, those reports can run on a tracker that is half torn down. A handler that reaches a member of a derived tracker then touches freed state. For example, this happens when a buffer-modified listener destroys the tracker at the end of a script, before the queued reports run. A tracker that is going away should never report again. Second, after every edit, adding an entry scans the whole table for a free slot. That scan should start near the first entry actually freed.

Today the destructor of TEdTracker calls Detach() first and only then CancelAfterEval(this). Detaching runs a script, and when the outermost script ends, everything queued after evaluation runs, including this table's own pending report. At that point the derived object is already destroyed and only the TEdTracker base is running its destructor, so a FOnLineMoved handler that reaches a member of the derived class touches a dead object. I want to cancel the queued work first, then null FOnLineMoved and FOnPosMoved so nothing reaches those handlers while the tracker goes away, and detach last. I clear the callbacks as well as cancelling because I am not sure detaching can't queue or trigger another TableChanged. Clearing them costs nothing, and the loop in TableChanged already checks each one before calling.

The test I want builds a tracker subclass whose handler pushes into its own vector. It attaches, adds an entry at line 10, and registers an EvEditBufferModified listener that resets the tracker. It then types a new line above the entry. The test expects the tracker to be gone and the handler never called.

The second issue is in TableChanged, which ends by setting FFirstEmptyIndex to 0. I read the hint as "entries before it are in use", so resetting it to 0 means every Add after an edit probably scans the whole table. The entries that become free in that pass are exactly those whose Pos.LineNum ends below 1, either deleted lines forced from 0 to -1 or positions already cleared. The loop runs from the top index down, so the last I recorded is the lowest freed index. I keep the minimum of that and the existing hint.

One edge case matters. Entries cleared through SetPosition with a line below 1 become free without TableChanged seeing a change, because Pos and Reported both get the new value there. So SetPosition has to lower the hint itself, to the minimum of the hint and that index. Otherwise a freed slot below the hint would never be reused. Entries skipped because both Pos and Reported are below 1 were free earlier, and their freeing should already have lowered the hint. I still need to check that Add advances the hint correctly as it fills slots.